Reading the simulator section of the configuration should leave every device default exactly as it was when a key is missing or its value is rejected. Today the oxide thickness and pad area are converted into the file's units and back even when nothing is read, so their defaults can drift by floating-point rounding. That makes configured and unconfigured runs differ slightly and breaks exact comparisons against defaults. Missing or rejected values should change nothing, valid values should be applied, and rejected ones should still be reported once. The helper's comment also wrongly says "whole number" and needs correcting.

The section reader's `Number` takes a destination by reference. It writes to it only when the key's text parses as a number that takes up the whole text, is finite and lies within [low, high]. Otherwise it leaves the destination alone, and calls `Ignore` only when the key has text. For fields stored in other units, `ReadSimulator` first copies the current value into a scratch variable in file units. For the oxide it multiplies `oxideThicknessMetres` by 1e9, and for the area it multiplies `padAreaSquareMetres` by 1e12. It then lets `Number` maybe overwrite that variable and always converts back. Multiplying by 1e9 and then by 1e-9 is not an exact identity in doubles, so the default is perturbed even when the key is absent. The address uses the same scratch pattern: it seeds a double from `meterAddress` and checks for a whole value afterwards. The comment's "whole number" really means the whole text is a number, not an integer, which is why the caller has to check `std::floor` itself.

The fix is to make `Number` report whether it produced a value, by returning `std::optional<double>` with nullopt when the key is missing or the value is rejected. Each caller then assigns, converting units where needed, only when a value is present. I could keep the out-parameter and add a bool return instead. But then every converting caller still needs a scratch variable and a branch, and the optional reads more cleanly at the call sites. Adding an inverse-conversion tolerance would only hide the problem, so I rule that out too. The fields read directly, namely doping, flat-band and time scale, need the same shape, since the out-parameter form is going away.

For the address, I only run the integer check when a value comes back. A value such as 2.5 is in range, so `Number` accepts it without complaint, and the caller then calls `Ignore` once. An out-of-range value is reported inside `Number` and yields nullopt, so it is never reported twice. A missing key yields nullopt, and `Text("Address")` is dereferenced only when the key exists. The finiteness and range checks stay as they are, and so does the order of reading. Other callers of `Number` elsewhere in the project probably need the same conversion, so I still need to search for them.

Tests should build a configuration with no simulator numeric keys and assert that oxide thickness and pad area equal their defaults bit for bit. They should also check that out-of-range or non-numeric values leave defaults untouched and are reported once, and that valid values are applied with the right unit scaling. Finally, an address of 2.5 should be ignored and reported once, while 7 should set `meterAddress` to 7.